The model rule matches model names case-insensitively, but no test says which letters count. Only plain A–Z and a–z should fold together. Accented Latin-1 letters, the dotted capital I, the Kelvin sign, and the punctuation around the ASCII letters must not match their look-alikes, or a non-Kesto name could pass the check. A test should pin this down in both argument orders.

The existing model-rule test checks that product id 6001 and a model name match ignoring the case of A–Z. It only tries names that differ in ASCII case, so nothing stops a later change to Unicode-aware or locale folding, or to a blanket 0x20 bit flip. Any of those would make É equal é, or @ equal `, which the rule does not intend. I want to test SameIgnoringAsciiCase directly over u16string pairs. The pairs cover: positive ASCII cases, including both ends A and Z and the empty string; the neighbours just outside the letter ranges (@[ against `{); Latin-1 pairs that sit 0x20 apart (É/é, À/à, Þ/þ); U+0130 and U+212A, which Unicode folding maps to i and k; an embedded NUL; and a prefix-length mismatch.

Each pair runs both ways, so an implementation that only folds one side fails. To make a failure readable, the message narrows the u16string to std::string. That is crude for non-ASCII units, but enough to tell which case failed. The table is marked clang-format off to keep the comments lined up.